The list-widget part of widgetReport reuses the name `entry` for the row's item, hiding the outer `entry` object the report is built into. This is confusing and likely trips shadowing warnings. Each row should use a distinct name, and the report output must stay the same.

In widgetReport, the QListWidget branch loops over rows. Inside the loop it declares `const QListWidgetItem *entry` and uses it to get the visual rect, the text and the font for the text height. After the loop it calls `entry.insert("rows", rows)`, which must reach the enclosing QJsonObject. The code works today only because the inner pointer goes out of scope first. Still, the inner name hides the outer one, which probably sets off a shadowing warning. It also means a later edit inside the loop that meant the report object would get the item pointer instead.

I'll rename the loop pointer to `listed` and keep `entry` for the outer object. The per-row JSON stays `item`, since that name is already taken and is clear. Renaming the outer object instead would touch far more lines across the function. The behaviour must not change: every row should still report its place, text and line-count times font height. A test only needs to confirm that the rows array is unchanged.